The mode catalog still reports several modes as unavailable even though the program now holds them. On the VKA, direction finding and the time-domain power and spectrum mode cannot be chosen from the mode menu. On the HXT, the capacitor and impedance test and the mode after it in the table cannot be chosen either. Operators should be able to pick these four from the menu and get the working modes. The tests that pin down which modes exist must then say exactly which ones are still missing, so that a gap cannot go unnoticed.

The mode tables give each mode id a title string, a help string and a creator. Today the VKA rows for id 5 (2470, time-domain power and spectrum) and id 14 (2506, direction finding) have a null creator. So do the HXT rows for id 6 (2522, capacitor and impedance) and id 7 (2538). The catalog test therefore expects `available` to be false for the two HXT ids. The factory test loops over VKA ids 5 to 15 and expects null for everything except PHNS_test::kModeId and ACP_Test::kModeId. For the HXT it expects an object only for ids 0, 1 and 8.

The mode classes themselves now exist: MADF_test and TDSA_Test under spectrum, and TD_Scope and Gain_Resp_test under ultrasonic. The fix is to put their creators into the empty rows, CreateTdsaTest and CreateMadfTest on the VKA side plus the matching HXT creators, and to include their headers in the factory file. I keep the table-driven design instead of adding a side path. That way the title and help ids, the "available" flag and the menu entry all come from the same row and cannot drift apart. The row's title and help numbers stay as they are, so the catalog cases keep their strings and only the availability changes.

In the tests, the VKA catalog gains rows for id 14 and id 5, both available. The existing id 9 row stays unavailable. HXT ids 6 and 7 flip to available. For the factory test I drop the range loop with its growing exclusion condition. I construct ids 14 and 5 explicitly, check the dynamic type, and check that the packet carries the mode's kModeId, the same way the ACP and PHNS blocks already do. The still-missing VKA ids become an explicit list: 8, 9, 10, 11, 12, 13 and 15. Naming them reads more honestly than a loop that skips whatever happens to be implemented, and each new mode then has to be taken out of that list on purpose.

One edge case needs care on the HXT side. Gain_Resp_test is built on US_spana, so a dynamic_cast to US_spana succeeds for id 6 as well as for 0 and 8. The US_spana expectation has to include id 6, with a comment explaining why; otherwise the test would read as if id 6 were a plain analyser by accident. TD_Scope is expected only at id 7 and Gain_Resp_test only at id 6. Non-null creation becomes ids up to 1 plus 6, 7 and 8. The loop still runs over ids 0 to 8, so the fallback for ids past the table is still covered.

The direction-finding mode also needs an end-to-end check against the simulated DSP. The check chooses menu item 14 from key 120's menu, waits for a first bearing block, and follows the read-out as the simulated emitter turns. That probably lives in its own test file alongside this one. The factory test only pins the construction and the packet's mode id.

What these tests must pin down: each newly enabled id builds exactly the expected class and sets the packet mode id. The catalog's available flags match the table. The explicit list of unimplemented VKA ids still yields null. On the HXT, the US_spana ancestry of the capacitor test is acknowledged rather than hidden.